When printing report copies fails, the user always sees the same generic printer-error message, even when the failure comes from writing a PDF. PDF write failures should get a message that says what went wrong, and other failures should keep the generic printer text.

Today PrintReportCopies catches any std::exception from the copy loop and always shows LoadResString(PrinterErrorText) via print.prompt.Message with an Ok button. After that, if a printer exists, it calls KillDoc so no half-made job stays with the printer. The exception object is discarded, so a PDF output failure, which is probably thrown as its own exception type, reads to the user exactly like a printer fault.

I plan to bind the caught exception and pass it, with the generic text as a fallback, to a helper declared in the PDF write-error header, which I am adding to the includes. The helper picks the message, so this function does not grow a type check of its own. The KillDoc cleanup stays as it is. The helper needs to be written next to the PDF error type. Tests should check that a PDF write failure shows its specific text, and that a plain std::exception still shows the printer error text and still triggers KillDoc when a printer exists.